MIDI playback is rendered through FluidSynth, but the program is linked directly against it, so it will not start on a machine without the FluidSynth library. MIDI is an optional extra, and a missing synthesiser should not stop anyone from using everything else. The library should be looked for at run time: where FluidSynth is installed (and a SoundFont is found), MIDI files should render exactly as they do today. Where it is absent, MIDI files should simply produce no sound, with no crash and no start-up failure.

`RenderMidi` calls FluidSynth directly. It includes `<fluidsynth.h>` and uses free functions such as `fluid_is_midifile`, `new_fluid_settings`, `fluid_synth_sfload`, `new_fluid_player`, `fluid_synth_write_s16` and the matching `delete_*` calls. That ties the binary to the shared library at link time. If the library cannot be loaded, the loader refuses the whole program, even though MIDI is the only thing that needs it. The function already fails softly: with an empty `SoundFontPath()` or a file that is not MIDI, it returns an empty `PcmSound`. So the natural fix is to add one more soft failure, "library not available".

I plan to route every FluidSynth call through a small library object reached via `FluidSynthLibrary::Get()`. It returns a pointer to a table of resolved entry points, or nullptr if the library or any needed symbol is missing. Keeping the calls the same shape as the original functions (`fl->new_settings()`, `fl->player_add(...)`, and so on) keeps this rewrite mechanical and easy to review. The rendering logic itself stays unchanged: the sample rate, the sample timing source, the 1024-frame blocks, the `kMaxSeconds` cap and the quarter-second ring-out. I prefer this to a build switch that compiles MIDI support out. A build switch would still leave distributors choosing between a hard dependency and no MIDI at all, and one build should serve both kinds of machine.

The order of checks matters. I only ask for the library when a SoundFont exists, so a system with no font never pays for a dynamic load. Only after that do I call `is_midifile`, which now has to go through the loaded table. A null `fl` returns `{}` just as the other early exits do. The one-time silencing of FluidSynth's logging now captures `fl` in the `call_once` lambda. That is fine as long as `Get()` hands back a pointer that stays valid for the life of the process, which it probably does as a static instance; I need to make sure of that. If the library is missing, the `call_once` is never reached, so no stale pointer can get in. The cleanup paths stay the same: the player is stopped and deleted if it was created, then the synth, then the settings. They just use the table's functions now.

The code still refers to FluidSynth's constants and types: `FLUID_PANIC`, `FLUID_DBG`, `FLUID_OK`, `FLUID_FAILED`, `FLUID_PLAYER_PLAYING`, `fluid_settings_t`, `fluid_synth_t` and `fluid_player_t`. The new header therefore has to provide them, probably by including FluidSynth's headers for declarations only, or by declaring the few values it needs. I need to check which, since the headers may not be installed where the library is absent. The callback type passed to `set_log_function` must also match what `Silence` is declared as.

Outside this file, the build must stop linking FluidSynth. The loader must try the usual library names on each platform and resolve every function used here: is_midifile, set_log_function, new/delete settings, settings_setnum/setstr/setint, new/delete synth, synth_sfload, synth_write_s16, and new/delete player with player_add, player_play, player_get_status and player_stop. If any of these is missing, `Get()` should report the library as unavailable rather than leave a null pointer in the table.

A test should establish three cases. With no SoundFont, `RenderMidi` returns an empty sound and never loads the library. With the library unavailable, a MIDI file gives an empty sound and no crash. With both present, a short MIDI file still renders to stereo 16-bit samples at `kRate`, with a non-empty buffer that includes the ring-out tail.